If the settings file is truncated, or nests far too deeply, Orvel should still start with the default settings. When a change can't be saved, it should say so once rather than on every setter. It must never overwrite or rewrite the broken file, so the person can repair it without losing what they had there.

The existing tests cover stored settings and fall back to the defaults for values that can't be used. They do not cover a settings file that can't be parsed at all. Two inputs pin this down. One is a JSON object that is cut off before its closing brace. The other nests a hundred thousand brackets under "deep", which probably stresses a recursive parser. In both, make() has to yield exactly the firstStart fields. Then setModel and setConcurrency run, and saveFailed must fire exactly once across both calls. The model still has to change in memory, and the file's bytes must come back unchanged through readBytes on the defaults' fileURL.

The preference loader probably needs to remember that the file was unreadable and refuse to save over it. A simpler fix would reset the file to the defaults, but that would throw away whatever the person had in it. The "once" condition needs a flag so that repeated setters don't flood the UI. The deep case still needs a look, to confirm the JSON reader enforces a depth limit rather than overflowing the stack.